The simulator reads "now" through two separate clock helpers. One is localtime-based with whole seconds, used for generated ticks, bars and Python-fed ticks. The other is `NowLocal`, precise to the microsecond. These can disagree. Generated timestamps should come from the single simulator clock while still starting on a whole second.

Today the Python bindings stamp ticks built by `ToTicks` with `LocalNow()`, and the tick and timed-bar generators do the same. `LocalNow` is declared in sim_market_common.h. It is built from `std::time` plus `localtime_r`, which truncates to seconds. Separately, sim_clock.h provides `NowLocal()`, which is precise to the microsecond. Having two sources of "now" risks drift and duplicated logic. I want one clock and a thin wrapper that zeroes `microsecond`, because ticks and bar ranges are meant to land on a whole second. The generated bar code computes `into_day` from hour, minute and second and anchors the forming bar at a period start, so the timestamps should stay on whole seconds.

So I'll add an inline `NowLocalWholeSeconds` next to `NowLocal`. I'll drop `LocalNow` from its header and implementation. Then I'll switch every caller, including this bindings file, to the new include and function. A grep for any remaining `LocalNow` callers is still needed. A test should check that ticks fed from Python carry `microsecond == 0` and a time close to the current local time.